A packed deliverable today starts its entry with only the launcher's own environment: LD_LIBRARY_PATH pointing into the working directory, plus the NESTBOX_PATH and NESTBOX_UNPACKED_PATH variables. It also passes only the caller's arguments. There is no way to bake in other variables, to prepend to one such as PATH, or to give fixed leading arguments. There is also no way to refer to the extraction directory in any of these. Packers want to declare these at pack time (--env, --env-prepend, --arg). The launcher should apply them every run. It should also keep the caller's original library path available, so the entry can start system programs the way the caller would have.

Right now ExecEntrypoint builds childArgv as the unpacked binary followed by argv[1..]. In the child, RunEntrypoint overwrites LD_LIBRARY_PATH with ChildLibraryPath(dirPath) and then sets the two NESTBOX_ variables. Once that overwrite happens, the caller's library path is lost to the entry and to anything it spawns. Nothing reads the new setting records ('E', 'P', 'A'). By the format's rules these sit right after the first record, and the launcher reads no further for them.

I read the settings in the parent, before ForkChild, with ReadEntrySettings over ContentsReader(_data_start, _data_tail). If the stream doesn't parse, that failure belongs to the launcher and should surface in the launcher's own error path, not as an odd child exit. ExpandedArguments turns the 'A' records into strings with {dir} replaced by dirPath. Those strings must outlive the exec, because childArgv holds pointers into them. They go after binPath and before the caller's arguments, and the reserve grows to match. The environment part runs in the child, through ApplyEnvironmentSettings(settings, dirPath), inside the existing try block so any throw is logged and never returns to the run loop. It runs after the launcher's own variables, as the format says. The packer already refuses LD_LIBRARY_PATH and NESTBOX_* names, so a setting can't clobber them. I still want to check whether the reader enforces that too.

Before overwriting LD_LIBRARY_PATH I save the inherited value as NESTBOX_CALLER_LD_LIBRARY_PATH, and only when getenv returns non-null. That way an empty inherited value and an unset one stay distinguishable. I'd rather not set an empty marker. This has to happen first in the child, while the caller's value is still there.

Edge cases are prepend when the target is unset or empty: it should set rather than join with ':'. Also literal "{{", and stream order when one name shows up in several records. Tests should pin down where fixed arguments sit relative to the caller's. They should check {dir} expansion in both arguments and values, and that prepend joins only for a non-empty existing value. They should check that the caller variable is absent when LD_LIBRARY_PATH was unset, present but empty when it was empty, and otherwise matches. Finally, a malformed settings stream should fail before any fork.